The BSTR string test leaves two allocation cases unchecked. The first is a string allocated with a length but no source buffer, which should come back zero-filled. The second is a string allocated from an empty source, which should have length zero. Please cover both in the existing Strings test and free them with the other strings, so that a regression in either case would fail.

Today the Strings test checks several BSTR rules. It checks the layout and the trailing zero character, and it checks that a string with an embedded null keeps its full length through SysAllocStringLen. It also checks that SysStringLen(nullptr) is 0, that SysAllocString(nullptr) gives nullptr, and that bstrToString(nullptr) gives an empty string. Two cases have no check. One is SysAllocStringLen called with a null source and a nonzero length. That call should return a string of that length filled with zero characters, not uninitialised memory. The other is SysAllocString on an empty source. That should return a real allocation whose SysStringLen is 0, which is different from the null BSTR.

I'll allocate both next to the embedded-null case. For the first, I'll compare bstrToString against a u16string of two u'\0' characters, which checks the length and the contents at once. For the second, I'll check that SysStringLen is 0u. Both strings need freeing. Rather than adding more SysFreeString calls, I'll free embedded, zeroed and empty in one loop over an initializer list.